Image offsets and field sizes are scattered as magic numbers and per-file constants: the frequency byte width is a literal 4, the band code width a literal 6, and squelch, password, side key and model index addresses are repeated locally. These should come from one shared definition of the image layout so they cannot drift apart.

In this header, FrequencyBytes is declared as a std::array of 4 bytes, a bare literal. Elsewhere the same image facts are spelled out independently. The image size and row size are constants in the radio image header, squelch keeps its own kLevelsAt of 0x17EE, and the product info test redefines 0x17D1 and 0x17E8. Nothing ties these to each other. If one is corrected, the others go stale without any warning. I'm moving every layout number into one layout namespace in a single header and having each user include it. I'm not adding yet another local constant per file, because that is how the duplication happened in the first place.

Here the only changes are the layout header include and the array width: it becomes layout::kRecFrequencySize. The surrounding comments still describe four bytes and FF FF FF FF, so that constant must be 4 and the encoding behaviour stays the same. Other users need to switch over too: band code bytes, squelch levels, the password fill and the side key tests. Existing frequency round-trip tests should keep passing unchanged. A static_assert that the record frequency size equals 4 would pin the width down.